The command-line test that checks the version line ("pendra X.Y.Z") is the only thing in this test file that needs the standard regex library, which is heavy to pull in. I want the same check without regex, still rejecting any trailing text after the version.

Right now the usage-and-version test in CommandLine matches GetVersionLine() against a regex for "pendra" followed by three dot-separated digit runs. That check is the only reason the test file includes <regex>. I'd rather use std::sscanf with "pendra %u.%u.%u%c" and expect a return value of exactly 3. The trailing %c is what keeps "nothing after it" enforced: any extra character gets consumed and the count becomes 4. I'll include <cstdio>, drop <regex>, and add a short comment describing the expected shape.

The scanf version is somewhat looser than the regex. A space in the format matches zero or more whitespace, and %u skips leading whitespace and accepts a sign. So odd strings like "pendra1.2.3" would pass. The literal "pendra" prefix, the three numbers, the dots, and the no-trailing-text rule are still pinned down, which is what matters here. The failure message still prints GetVersionLine().